Running a portal check leaves a browser-engine folder in the user's home data location, even though the portal profile is meant to live only in the program's data folder. That stray folder can hold session preferences outside the place the user chose and expects to be private. After a run, the engine should leave nothing of its own in the user's home. The portal session should still persist in the data folder.

In `sessionProfile` I create a named profile, "portal", and only then call `setPersistentStoragePath` with the data folder plus `kProfileFolder`. A named profile starts with its path at the engine's standard data location, and the engine writes its preferences there before it takes the new path. So a folder under the user's home appears on every start. I can't pass the path at construction, so I read `persistentStoragePath()` first. After redirecting the profile, I remove that folder recursively. Then I walk up with `cdUp` and `rmdir`. Because `rmdir` fails on a non-empty folder, the walk stops at the first parent that still holds anything else, and only the emptied chain goes. The cache path is already the data folder, and the HTTP cache lives in memory. The `clearHttpCache` call in `forgetSession` therefore probably buys nothing, and it may even touch disk, so I drop it. Cookies and visited links are still cleared.

A test should point HOME at a temporary folder and unset the XDG variables. It should then run the program with window login and check that the home stays empty. Alongside that, the umask set in `prepareEngine` should leave the profile's files and folders owner-only. The test should also confirm that a kept login serves the next run.